Paced sleeps on the real clock wake late when the machine is busy. Other programs running at the same priority can keep the pacing thread off the CPU for a whole time slice, which throws off the millisecond timing of paced writes during updates and identification. The pacing thread should get ahead of ordinary threads wherever the system lets an unprivileged user allow this, on both Linux and Windows.

On Linux, TSteadyClock::SleepUntilUs already asks once per thread for minimal timer slack through prctl(PR_SET_TIMERSLACK). It then wakes a guessed margin early and spins the remainder. That removes the kernel's own lateness. It does not help when the CPU is taken by other runnable threads: with equal priority the scheduler can keep us waiting for a slice. So I add a per-thread raise, run lazily as a thread_local in the same spot as the slack request. Every thread then gets it on its first paced sleep and no caller needs to remember.

I use the lowest SCHED_RR priority and not something higher. It puts us above ordinary threads without competing with any real-time thread the system already has. Real-time throttling is not a concern because we sleep most of each millisecond. SCHED_RESET_ON_FORK keeps children from inheriting the policy. A plain user usually fails the call (RLIMIT_RTPRIO is 0 unless granted, or CAP_SYS_NICE is needed). That is fine: the result is only reported and pacing goes on unchanged.

The Windows clock gets the same raise with THREAD_PRIORITY_HIGHEST. The header declares and documents the function. A test should check that the function returns without crashing whether or not the raise is permitted.